The budget test reaches past the user interface today. It calls the dialog's CreateResultObject and CreateLoadedObject directly and catches the raw string they throw. Because of that, it says nothing about what a user sees when an Add, or a file load, runs into the cell budget. The test should drive the real buttons and the file-load path instead. It should check that no window appears and that the budget message box is shown, while still proving that refusals use up no object number.

Right now TheBudgetIs4999Cells reaches into m_pDlg and calls CreateResultObject with a hand-built CMatrix(1, 5) and "Add(". It uses a try/catch to compare the thrown const char* against MessageText::kBudgetReached. It also expects CreateLoadedObject(CMatrix(5, 1), "  x") to throw. That ties the test to the internal creation helpers and to how they signal errors. It skips the handler that turns the throw into a message box, so a regression there would go unnoticed. The other window tests are moving onto a shared fixture that right-clicks operands and presses IDC_ADD, and that feeds a path through the file-dialog hook. I want this test on the same footing, so I'll switch the include to that fixture.

For the Add case, Operate on the first two objects should return nullptr, and ExpectBox should see kBudgetReached. For the load case I write a small 5×1 file into the test directory in the same text format the other tests use, with "|" row ends and CRLF line breaks. Load should then also return nullptr and raise the same box. The existing check that m_nNextObjectNumber stays at 14 now covers refusals made through the UI, which is the point of it. The follow-up Zeroed(1, 4) still has to succeed.